The generator that composes CSV files of S-parameters for the reader's tests never writes two things real files contain. One is a remark typed in the cell right of one row, as happens when someone annotates a file in a spreadsheet. The other is a sweep in whole numbers of its unit (0, 1, 2 GHz), which a reader can take for row numbers. It also refuses several mixes the reader now handles: separators ending lines together with row names, a spreadsheet's padding together with a row cut short, and short files with a cut row. Those mixes should be composed, and each file should state what a correct reader must say about it.

Today `compose` drops any recipe that mixes `Trailing` with `Index`, `EmptyCol` or `Quote == 1`, or `Excel` with `CutRow`. It drops a cut row in files of fewer than three points, and the single-point case of `Index == 3` with `EmptyCol`. These exclusions were there because the reader decided row shape row by row, and those mixes were ambiguous to it. The reader now decides the shape once for the file, from the heading first, so most of them can be lifted. I keep one exclusion: a cut row needs at least two points. A file's only row, cut short, has no other row to be told from. It reads as a whole row of fewer columns, as a row without its row name, or as one whose last cell is the remark.

I add two dimensions, `Whole` and `Remark`, weighted so they stay rare, and give each a label in `labelOf`. `Whole` writes the frequency cells as `v[Whole] - 1 + p`, so the sweep is 0, 1, 2… or 1, 2, 3… in the heading's unit. `Remark` appends a text cell, "checked 17 Dec", to one row and expects "line N holds" among what must be said. The remark row must be a whole row, so if it lands on the cut row I move it to the next one. With the minimum of two points there is always another row to move to. `cutRow` therefore has to be drawn earlier, before the unit decision and before the remark row is chosen.

The unit rule changes. The old code read a unitless column as Hz only when the top value was at least 1e6, and as GHz otherwise. That no longer matches the recipe's intent: `FreqUnit` 4 means "no unit over Hz" and 5 means "no unit over GHz". So 4 now sets `hertzSaid` and 5 may say "unit". The one stated exception is values in Hz that are all below 1e6, such as a whole-number sweep or a single point under 1 MHz. Those are indistinguishable from a GHz sweep, so the reader reads them in GHz and must say "read in GHz". The top has to be taken over the cells a reader actually sees. When the frequency stands last, a cut row loses it, so that row is skipped in the maximum.

Lifting the `Excel`/`CutRow` exclusion raises a new case. A spreadsheet pads the cut row to the others' width, so with the frequency first, the lost cells become empty cells rather than a short row. The row is then read, and the value that stood in the last value column is missing. It is held as 0 and must be said "missing". To know which held slot that is, each value `Column` records `position`, and I read `lostPosition` from `cols[cutFrom]`. If that column is a duplicate name that is not read, its position stays -1 and nothing is lost. Without padding, or with the frequency last, the row is still left out and "line N" is said, as before.

I stop remapping truth through `portsAt`/`valuePosition` when building `held`. I copy the truth row directly, because I am changing the network to be drawn in held order. The drawing code and anything else that indexes `truth` still needs a look to confirm the order agrees.

The tests should pin down four things: a remark beside a row in pandas', R's write.csv and write.table files saved by a spreadsheet is read and named; a whole-number GHz sweep with separators ending rows reads as frequencies, not row names; a padded cut row yields "missing"; and a unitless Hz sweep below 1e6 says "read in GHz".